The module host allows only one module per boot. Once a module is loaded, a second load throws, because every boot is treated as a new console. I want a module that stops with 0 to be fully unloadable, so a fresh one can load on the same console. That lets tests run many load/capture/stop cycles and check that nothing leaks between them: memory, threads or libraries.

Today ModuleHost keeps module_, which is the console module's emulated image or the desktop shared object, and it remembers only stop_thread_. make_module throws a logic_error whenever module_ is set, and nothing ever clears it. start() creates the module manager's start thread and returns its id but does not keep it. So there is no way to tear the module down: the start and stop threads stay in the scheduler, and the console module's memory block stays allocated.

I'll record start_thread_ in start() and add an unload() that mirrors the module manager. It refuses with a logic_error if a stop routine exists but stop_result() is not 0. It deletes the start and stop threads first, because they ran the module's code, and throws if scheduler().remove reports that one has not ended. Then it frees the emulated module's loaded block and resets module_, which probably closes the desktop library. When the module exports no stop routine, stop_thread_ stays 0, so unload proceeds. The make_module message should now say to unload first. Tests should load, capture, stop and unload fifty times for both builds. Each time they should assert that free memory and the thread list match the state from before the first load. They should also assert that a stop whose thread deletion failed keeps the module loaded until the next stop.